On the pipe cost page of the risk project window, keyboard and screen-reader users get a Tab order that does not follow the page as it reads. The "average" radio button sits beside the average pipe cost field and serves as its label, but Tab does not reach the radio before the field, and the "distribution" radio after it. Also, when the project is in metric units the pipe diameter column's title can be too long for its fixed width and gets cut off. Tab should follow reading order on every page, and the column title should fit in either unit.

In the CostDataPage constructor, AddFieldRow places the average pipe cost field in the grid. The average radio button goes into column 0 of that row and the distribution radio spans the next row. Because of the order the widgets are created, Tab reaches the field before the radio that labels it. I fix this with two setTabOrder calls in the constructor: the average radio, then the field, then the distribution radio. Moving the grid additions around would be fragile, because AddFieldRow creates the field on its own. The comment that already explains the radio-as-label relationship is the right place to also say that the radio comes first in the tab order.

In CreateTable, InsertColumn(0, …) gives the diameter column a hard-coded width of 100 and uses the English title. The metric title is longer and can overflow that width. I measure the metric title with the header's fontMetrics and add a padding constant for the header margins. The column width becomes the larger of that and a named 100. A fixed bigger number would break with a different font or DPI. Measuring only the English title would miss the wider metric one. Using std::max means the column never gets narrower than it is today. I should check that <algorithm> reaches this file, and QHeaderView needs to be included.

For the test, the keyboard-walk test already checks that every input is reached and named. I add a check that consecutive stops go down the page, and left to right within a row. Two widgets count as the same row if their centres are within half the current widget's height. The check runs on every page, so any other page with the same problem will also fail.